Importing a GPX file that was exported from a drive can only find its laps when the timing line comes from `--point`. The GPX round-trip test should also confirm that importing with `--course` and a course file for the same line gives the same laps. That would show both ways of giving the line agree.

Right now the round-trip test imports a RaceChrono recording with `--point` and `--interpolate`, exports lap 1 to GPX, then imports that GPX again with the same `--point`. It compares the "lap 1: " line from the two outputs, first 30 characters. That checks the GPX path, but only with the point option. I want the second import to use `--course` instead. To get a course file I build `ImportOptions` with `points = {TIANMA_LINE}` and call `importCourse` on the tianma RaceChrono v3 recording. I assert that a course comes back, and print `error` if it doesn't. Then I write the raw `Course` bytes to `tianma.gps` in the test directory and pass that file to the second import.

I build the course in-process rather than keeping a prebuilt fixture, so it always matches the current struct layout. I'm assuming `importCourse`, `read`, and `writeFile` are reachable from this test; that still needs a look. If the course file gives the same line as `--point`, the lap-line comparison should still match. That is the thing the test pins down.